The screen-road tests show a banner's taps, clicks and fragment links, but nothing there checks the guard against ads that open things on their own. When a banner unit's page asks for auto-click protection, an "open" message that the creative's script sends without any tap should open nothing and should not tell the delegate the user is leaving. The core page should be told the navigation was blocked. Once a person really taps the banner, the same message should open the landing page. This needs end-to-end coverage, because a silent regression would let ads take users away unasked.

The screen road today builds one "banner" unit and one "interstitial" unit. The single test case sets up the banner by hand: it makes it at the bottom origin, sets the unit, delegate and root controller, loads it, waits for didReceiveAd, and waits for the creative's blue paint. The test checks what the application opened by reading the absolute size of UIApplication's openedURLs, and it expects exactly one entry after the banner's click.

To cover auto-click protection I need a second unit whose page config turns it on. I will add a "guarded" unit that serves the same banner.html with page mode "url" and enable_auto_click_protection set to "1". Reusing the banner creative means its fragment link at the right of the strip is still there. A tap on that link is a real gesture but not a click, which is exactly what I need to prove the guard lifts on a tap and not on a click. Before exercising anything, the new test should REQUIRE that the slot's web view delegate's opener reports autoClickProtected. A later failure then points at the blocking logic and not at the config never reaching the opener. That check is why the rendering delegate header is pulled in.

A second test case that opens a URL breaks the absolute openedURLs count, because the application is shared and its list probably persists across tests. So I will record the list's size when the fixture is built and read only what came after it. The existing test moves to that relative view too, with the same expectations of one opened URL. The banner setup moves into a fixture helper that both tests call. The first test keeps its own impression-ping wait and adds a check that only didReceiveAd was heard, so it still pins what the removed inline steps pinned.

The core page's reaction is only observable through what it posts to the server's log. I will add a helper that parses each /adnet/log body and keeps the payloads whose kind is receiveMessage under a given name. The test can then wait for "navigationBlocked" and compare its payload. The payload should carry navigationURL equal to the amsg open URL. The script builds it with encodeURIComponent, and I build the expected form by percent-encoding the landing URL with the unreserved set. For a plain https landing URL those two should agree.

The order matters. I advance the clock a second first, as the existing test does before its tap, probably so that any rule about acting too soon after the ad shows is not what blocks the message. Then the script sends open by itself. The core page must hear navigationBlocked, nothing is opened, and willLeave stays at zero. Next comes a tap on the fragment link. I wait for the hash to become "#details" and confirm that still nothing opened. Then the same script send must open exactly the landing URL and raise willLeave once.

The last check is that navigationBlocked was heard only once. That shows the post-tap open was let through and not blocked and retried. It also shows that the fragment navigation itself was not reported as a blocked navigation.